The competition dialogs apply the read-only or editable access mode through a separate free helper. The class properties dialog also carries its own sign-in result struct and hook. The access-mode rule should belong to the contest window. The sign-in should be the program's shared service sign-in, so every dialog behaves the same.

Today the day properties dialog calls ApplyDialogAccessMode(*this, FWindow) in FormCreate, right after RgDayStatusClick(). The entry dialog calls it after its enabling, and the contest properties dialog calls it in FormCreate and after a successful claim. Each of these files includes the dialog_access header only for that helper. I'm moving the rule onto TContestWin as ApplyAccessMode(QWidget*), so each call becomes FWindow.ApplyAccessMode(this) and the include goes away. It has to keep running at the same points. In the day dialog that is after the status click has toggled controls, otherwise the later enabling would reach the storing buttons again.

The same pass replaces the local TServiceSignIn with the one from widgets/service_sign_in.h. SignIn becomes a bool-returning callable that fills an out parameter, and it defaults to ServiceSignIn(this, false, out). The field order changes to user, password, token, first name, last name, so DropCredentials needs reordering. The claim test should check two things: a cancelled sign-in sends no request, and a successful one takes the lock.